The estimate of what opening an sfnt program costs counts the 8 bytes per 'cmap' record and the subtable checks. It leaves out the charmap FreeType builds for each record it keeps. Each charmap has a fixed per-record cost of its own. Files with many records are underestimated, so the budget based on this estimate can be exceeded unnoticed.

sfnt_open_check_bytes starts with 8 bytes per record read. It then adds cmap_subtable_check_bytes per kept record on the copy path. On the path where the program opens as it is, it adds the subtable cost per record, reusing the previous cost when the same offset repeats. Neither path counts the charmap each record becomes, so a table of many records over one tiny subtable costs far more to open than we say. I add a fixed per-charmap constant of 128 to each record's term on both paths, right where the subtable bytes go, so it scales with records and not with distinct subtables. The header declares it and its comment gets updated.

I'm not changing truetype_cmap_check_bytes. Its test still expects no charmap term, since that figure is the check cost, not the open. The tests to update pin down the copy (one record, so plus one constant), the 500-record original, a 200-record program (plus one constant), and a collection, which becomes 500 times (8 + subtable + constant).